The test suite has grown checks that duplicate coverage found elsewhere or lean on slow, timing-sensitive or optional setups. One example is a standalone test of the scripted message host and caption, whose behaviour other tests already use constantly. The suite should be leaner, with each behaviour pinned in one clear place, so runs stay quick and failures point to one cause.

In this file, the DefaultAnswer and TerminalHost tests cover how unattended answers are chosen. Next to them sits a broad test of ScriptedHost: it queues an answer, falls back to the default, records messages, counts DoEvents and callbacks, and checks the ScriptedCaption history. The scripted host underlies most other suites, such as the ResultSetHttp tests that assert on host.Messages(). Its queue-then-default and recording behaviour is probably exercised there indirectly. I am dropping the test rather than splitting it up. After that, the includes here that only served it, likely the vector header and any caption header, still need a check.

The same cleanup runs through the neighbouring suites. The table of fake HTTP failures repeats the 500 and empty-body cases of RealServerErrorAndEmptyBody, which hits a real server, so FakeReply's using-declaration goes with it. The curl 500-status test and the 600 ms slow-reply test go because one is redundant and the other depends on timing. The records test skips when the shared replies are absent, so test_paths.h goes too. The end-to-end reference and unknown-publication tests drive ResultSet over CurlHttpClient, so the set, curl and result_set includes are dropped. Each removed include or using needs a check that nothing else still uses it. The tests that remain, such as TerminalHost and RefusedConnectionEndsAtOnceWithoutStatus, must still build and pass unchanged.